When a SCSI pass-through command fails, vrsalvage reports "in SendCommand(): DeviceIoControl() failed" and a bare error code. That is Windows wording on a Linux tool. The report should name the failing ioctl(SG_IO) call, say in plain words what went wrong, and give the errno's text next to its number.

Today failCommand builds its fatal error from a fixed string naming DeviceIoControl, a Windows API, and passes outcome.systemError as the code. A Linux user gets an errno number such as 121 with nothing else. That does not help anyone read the error. I want the platform layer to turn the system error into two things: a message that names ioctl(SG_IO) and describes the likely cause, and a code. For example, ENOTTY means the path is not a SCSI generic or CD device, and other errors mean the command did not reach the drive. The error reporting then prints the code followed by strerror's text in parentheses. I prefer this to adding a special case inside failCommand, because the wording is specific to the platform.

In this fault test, a pass-through failure over a full run now expects the SG_IO message. The test also checks that the output ends with "error code = 121 (" plus strerror(121), a closing parenthesis and a newline. It measures that suffix from the expected string, not from the old fixed length of 17. I call strerror rather than hard-coding its text because the text depends on the C library. For that I need to include cstring.